The fuzz harness's action switch in LLVMFuzzerTestOneInput packs several case labels and their statements onto one line, next to multi-line cases. The project's C++ code should share one formatting style, so these single-line case bodies should become multi-line, with no change in behaviour.

Right now the switch on in.ConsumeIntegralInRange(0, 7) writes cases 2 and 4 and the default as one-liners, such as "case 2: open = dispatch(effect, in); break;". Cases 3, 5 and the sibling-reinstall case already put the statement and the break on their own lines. Other files in the project mix these styles the same way, and the same goes for wrapped signatures. The cause is probably the formatter settings, which the rest of the project seems to move to together: short case labels no longer sit on one line, and the column limit is wider. I only split each one-line case into a label, a statement line and a break line. I add no braces and do not reorder anything.

The case fallthrough of 0, 1 and 2 into dispatch must stay intact, and so must every consumed value, because the fuzzer's input mapping depends on how many bytes are consumed and in what order. No new test is needed. The harness should build and run the same corpus with the same results.